TolCodePoints seems unreliable once a value has been reassigned or cleared. Growing it afterwards, or clearing it and adding again, may leave wrong contents, and sizes just past the current test cases are untested. These operations should work at every size, with tests that show it.

The existing test loops over sizes 0, 1, 2, 3 and 9. For each it builds a TolCodePoints, copies and moves it, converts it to a vector, and then assigns a fresh TolCodePoints built from the expected vector into the moved-to object. Nothing is ever mutated after that assignment, and clear is never followed by more pushes. Those are the paths where a container with inline and heap storage most often goes wrong. Assignment or clear can leave capacity, the size counter, or the record of which storage is in use out of step with the real buffer, and a later push_back then writes to the wrong place or reallocates badly. I need to check how assignment and clear update that state and fix the container there, rather than only working around it in callers.

For the test, I add size 4, which is probably at or just past the inline limit. This covers the step from inline to heap storage between 3 and 9. After the assignment I push two values and check that the size is n + 2 and the last element is 9. Then I clear, push once, and check that the result equals a one-element vector. Size 0 matters here too, because it exercises growth from empty.